When the app runs in the C/POSIX locale, short times come out with seconds ("09:58:52") wherever we show a time, including the notification body. Every locale should show hours and minutes only, in its own style ("9:58 AM", "9.58", "오전 9:58"). Notifications also need a long date with the weekday, such as "Monday, March 2, 2026", next to that time.

Right now DateFormatter::string formats the time with loc.timeFormat(QLocale::ShortFormat) and uses that pattern as it comes back. That works for en_US, ja_JP, de_DE and most other locales. In Qt, though, the C locale's short pattern is "HH:mm:ss", so seconds leak into the output. I don't want to hardcode "HH:mm", because that would lose the AM/PM marker, the Finnish dot separator and the Korean 오전 prefix. Instead I take the locale's own pattern and strip out just the seconds field. I use a regular expression that matches any run of characters that are not hour, minute, AP or zone letters, and not quotes, followed by s+ and an optional .z fraction. That removes ":ss" along with its separator, and the result gets trimmed. The cost is that quoted literals containing 's' aren't parsed properly. The character class stops at quotes, which I accept for now.

Separately, I'm adding a Full date style for notifications, backed by locale.dateFormat(QLocale::LongFormat). That means the Style enum in the header gains Full. The test should cover C, en_US, ja_JP, de_DE, fi_FI and ko_KR, with a time carrying nonzero seconds (52). It should check the exact short-time output for each locale, and check that the event-time string ends with that output and never contains "52".